The simulated DT acquisition board lets tests inject error codes into analog and digital output writes, but a test cannot make something happen while a write is in progress. Examples are closing the board, reconfiguring it, or stopping an event source in the middle of a write. Tests need a one-shot hook that runs caller code inside the next analog-out or digital-out write, optionally limited to one analog channel, so that races and re-entrancy around output writes can be reproduced on purpose.

Today `DtAcq32::PutSingleValue` checks the configuration with `NeedConfigured`, then consumes any injected fault through `TakeFault` on `gFaults.analogOut` or `gFaults.digitalOut`, validates the arguments and pushes the value to the backend. The only test lever is an error code, so a test has no way to run its own code at that point. I'll give the faults struct a small `During` record, holding a `std::function<void()> run` and a `channel` filter that uses -1 for any channel, the same convention as `Repeated`. I'll add one on each side, `duringAnalogOut` and `duringDigitalOut`. A helper `RunDuring` fires the callback only when the channel matches. It clears the record with `std::exchange` before the call, so the action is one-shot, and a callback that re-enters `PutSingleValue` or installs a new hook won't recurse into itself or be wiped afterwards.

I place the hook after `NeedConfigured` and before `TakeFault`. That way it runs only for a configured write, and it still runs when a fault is queued for the same call. The digital side takes no channel filter because that path accepts only channel 0. The struct definition in the header has to gain the new members. Tests should check three things: the callback fires exactly once; a channel filter skips other analog channels and leaves the hook armed; and a fault queued alongside the hook is still raised after the callback runs.